The example maker and the live recorder each build the show header and the settings-plus-collection snapshot with their own copy of the same code. That copy can drift, and then generated examples would no longer start the way a real recording does. Starting an example should produce exactly what pressing Record produces, kept in one place so future changes reach both.

Right now TExampleRecorder has a public member FillHeaderAndSnapshot that reads main_. It stamps kShowVersion and the screen and reference sizes from TExampleScreen into the header, and maps minimized/maximized to WindowState 1/2/0. It then writes the configuration and the palette's collection into a string stream for list.Snapshot. TExampleMaker::StartRecording repeats every one of those lines. The cause is simply that the recorder's version is a member the maker cannot reach. Making the maker own a recorder, or making it a friend, would drag in QObject state it does not need. The routine only ever touches the main window, so I'll turn it into a free function that takes the TfrmMDIParent& explicitly. I'll declare it in the recorder's header with a comment saying the example maker starts its examples the same way.

The body stays the same apart from main_ becoming the parameter. The recorder's StartRecording passes main_. The maker's file includes the recorder header and its body collapses to setting recording_ and calling the shared function. I'll drop the member declaration from the class. Some includes in the maker's file may become unused, which needs a check. A test should start an example through the maker and a recording through the recorder from the same window state. Both headers, including WindowState, should come out identical, and so should both snapshots.